During a firmware transfer the keyboard needs a quiet pause between one block and the next, set through the engine's block pause. Nothing currently checks that the keyboard really gets that full pause between every pair of blocks. It could be shortened or dropped without any test failing, and a keyboard given less time than it needs may fail the update. A test should catch that.

The engine waits for the keyboard's acknowledge after each block and then pauses before sending the next one. The pause should count from when the acknowledge arrives, not from when the worker thread wakes up after it. Whichever moment the code measures from, what the keyboard must see is a gap of at least the pause between two blocks it receives. I still need to check how the engine times this. I'll test what the keyboard sees rather than the engine's internals. The simulated keyboard logs one line per message, with the millisecond time first and then the bytes. So I can pick out the block messages by their SysEx prefix ending in command 03 and compare the timestamps of consecutive blocks.

I'll set a 3 ms pause and send a 12-block image of 12 × 512 bytes. First I assert that the update completed. Then I assert that exactly 12 block lines appear, printing the log if not, so a parsing mistake can't pass quietly. Then I check that each gap is at least 3 ms. This is only a lower bound, on purpose: a loaded machine can make the gaps longer, but never shorter. An upper bound would make the test flaky.